The drainage commands know too much about their dialogs. The forms are spread over three separate headers. The headwaters command builds the treatment's arguments itself from the form's getters and picks the error text from a constant on the dialog. The dissection window limits name their treatment with a bare string. The information window needs its own typed accessor just to be shown. Tests can only drive these dialogs through setters that exist for them.

I want the drainage dialogs reachable from one place. Each form should hand back its arguments, or say why it refuses. Treatment names should come from the declarations. The menus must behave exactly as they do now.

Today `HeadwatersDensity` execs the headwaters form and then asks `HasHalfWindow()`. If that fails, it warns with `THeadwatersDialog::kNoHalfWindow`. Otherwise it copies `HalfWindow()` and `DynamicScale()` into a fresh `TreatmentArgs` under "hws" and "scale" before calling `RunAndShow`. The command therefore knows the keys of the treatment, which getters feed them, and which message goes with a missing half window. That knowledge belongs to the form. If the headwaters treatment gains an argument, two places have to change. I'll let the form answer with a refusal text, empty when it is fine, and with ready-made `Args()`. The command then only warns with whatever it is told or runs. This matches the existing comment: the treatment goes on however the dialog closes, as long as the half window is a number. An empty refusal keeps exactly that meaning. The keys "hws" and "scale" must come out of `Args()` unchanged.

`DissectionDensity` passes "dissection" to `DeclaredWindowLimits` as a string. The headwaters path already uses `kHeadwatersTreatment`, so I'll use the matching `kDissectionTreatment` constant. A typo in a string would silently find no declaration. The morphometry commands do the same with "dissection3d" and "ratio-depth", so they should switch to their constants too. They also include `dissection_forms.h`, which is going away.

The dissection method form is only an information window. There is nothing to read back from it, so a typed accessor `DissectionMethodFormOf` is more than it needs. I'd rather create it once in `InstallDrainageCommands` as a plain `QDialog*` parented to the main frame and capture that pointer in the "DiesstionDensityInfo1" lambda. Parenting to the frame keeps the dialog alive as long as the action. It still exists from start-up, as the comment promises. The fractal info window in the morphometry commands gets the same treatment. The other dialogs keep their accessors because the commands read values from them.

The three drainage form headers merge into one drainage forms header, and every includer switches to it. That covers this file, the morphometry commands and the tests. This file and the drainage test also stop including the drainage commands header. `InstallDrainageCommands` must still be declared somewhere its callers see, probably among the new forms header or a shell header. That still needs a look before I drop the include. I'll add a short file comment in its place describing what the file holds.

The tests lose the form-specific setters such as `SetRanges`, `SetHalfWindowText`, `ChooseDynamicScale` and `ChoosePlacement`. They should type into the named fields ("LREdit", "UREdit", "WindowEdit") and choose through generic helpers, the way a user would. The info-window test should find the dialog by its object name "AboutVennotForm" and still check the title "About this Parameter". The headwaters tests must still show that a half window of 3 or 10 with scale 255 runs and lands in the chosen placement. The cancelled extraction must still leave `DrainageRaster()` null.